The Display page and the display-mirror mode do nothing yet. Turning DisplayMode on only saves the setting. Switching to the Display page hides the tabs and leaves a black client area. Clicks in that area are not passed on to the mirrored desktop.

The main window should run the mirror when the mode is on and the Display page is current. It should follow resizes, stop on close, and forward clicks unless the program's first argument is exactly "-noclick". The log should say at startup what the mirror will lack on this display.

Right now SetDisplayMode only stores the flag and saves. pcChange hides the tabs on tsDisplay and saves settings. FormResize only saves. LogMonitors reads DesktopMonitors() without any desktop connection. The window has no mirror object, no click hook and no thread, so the Display page stays empty. The extension checks sit inside CreateFrameDeviceFactory and take a LogSink. Because of that, the window cannot put the notes into its own log at a point of its choosing.

I'll build the mirror in the constructor with CreateMirror, before FormCreate runs. That way the mirror and click-forwarding objects exist before anything can start them. In FormCreate, right after LogMonitors and before the settings are read, I'll write each note from CheckMirrorDisplay to the event log. This only happens when a desktop display is present, which avoids noise on the offscreen platform. The click hook goes in there too, unless HasNoClickArgument says the first argument is "-noclick".

A single UpdateDisplayThread(bool) is the switch for the thread. pcChange calls it with DisplayMode together with the current page being tsDisplay. FormResize calls it with DisplayMode, so the thread can pick up the new client area. FormClose removes the hook and stops the thread before the controller detaches. LogMonitors switches to a Monitors() member, so the monitor list comes from the desktop display when there is one.

Teardown order matters. The mirror thread draws into this window and reads its fields. So the destructor has to remove the hook, reset clicks_ and then mirror_ before UnwireSubsystems and before any widget goes away. Removing the hook twice, once in FormClose and again in the destructor, must be harmless.

Tests should pin down several things. The hook is absent with "-noclick" as the first argument and present otherwise. The mirror runs only with the mode on and the Display page current. Closing stops it. Without a desktop display, no mirror notes are logged.